The etched separator lines in the wizard page viewport and the assistant window are each drawn as two hand-stroked lines, one shadow and one highlight. They should go through the toolkit's shared bevel drawing, so every etched line in the toolkit is drawn the same way and yields the same pixels.

Today the viewport's paintEvent fills the rect with the window colour, then sets the pen to clBtnShadow and strokes row 1 from x 0 to width() - 1, then sets clBtnHighlight and strokes row 2. TAssistent::paintEvent does the same at y and y + 1 when the style is asWizard and m_seperator is set. The toolkit already has Bevels, with frame3D and horizontalLine, which probably fill pixel lines instead of stroking them. I'll call Bevels::horizontalLine once per colour, keeping the same x range and rows, rather than leaving pen-based copies scattered around. That needs the Bevels.h include in both files.

The risk is a change in the pixels, most likely at the end points, if the fill does not cover exactly what drawLine did. The test should compare a horizontalLine against the equivalent drawLine on an image, alongside frame3D checked against stroked frames across small and degenerate sizes and frame widths.